Reverting a VNet can wrongly report success and archive its state when the route-table propagation or remote-gateway restore fails. These restores log such failures only as **Alert** lines. A revert should treat those failures as undone changes, keep the state, and allow a retry.

Today revertVnet counts only **Error** lines logged during a step's inverse. If the count rises, the step stays pending and the state is kept. PropagationStep and RemoteGatewayStep call SwitchTraffic::restoreRouteTablePropagationInVnet and restoreUseRemoteGwInPeering. Those restores report a table or peering they cannot read or write as an alert, not an error. So revertVnet marks the step reverted and archives the records even though the cloud is not back. I could count alerts for every step, but for other steps an alert may be only a note. I would rather have each step declare whether its undo alerts mean failure. Steps return false by default, and these two steps override it to return true.

revertVnet then adds alerts to the failure count only when the step opts in. Its messages should say "failures" rather than "errors". The outcome must be Partial whenever a step is left unfinished, even if the counters show no errors. FakeStep needs a way to fail a restore with an alert and a switch to choose whether alerts count. The test should check both settings. With the switch on, the result is Partial, the state is kept, and a second revert completes. With it off, the result is Done and the state is archived.